When the X11 window is lost, for example destroyed from outside or after the connection goes away, the idle wait for input stops working. It either fails or spins instead of sleeping until the window system has something to say. The wait should keep blocking on real X input while the window is alive. Once the connection is lost it should report that no wait is possible, so the caller can handle the lost window.

Right now WaitForEvent checks the current video driver name. For "x11" or "wayland" it calls SDL_WaitEventTimeout with a null event and returns true. On other drivers, or before video is started, it returns false. The trouble is how SDL's own wait wakes itself up: it sends events to the window. Once the window is lost that send fails, so the wait is no longer a reliable way to sleep on input. I want the wait to watch the X connection directly. WatchWindowSystem already knows the display when it installs the error handlers and sets mOnX11 and mX11Window. There I can also store ConnectionNumber of the display in a new mX11Connection member, defaulting to -1 in the header.

The new wait returns false unless mOnX11 is set and IsX11ConnectionLost() is false. That means Wayland no longer gets the blocking wait, which I accept because only the X connection can be watched this way. It first calls SDL_PumpEvents. If SDL_PeepEvents already reports queued events it returns true at once, because input SDL has already read from the socket would not wake poll. Otherwise it polls the connection fd for POLLIN, bounded by milliseconds. A test should pin down three things: false when not on X11 or after the connection is lost, an immediate return when events are queued, and a wait of at most the timeout when nothing arrives.